The start-up benchmark compares the program with a bare window only in processor time (user and system). It does not say how the two compare in time actually waited, so a slow start spent blocking rather than computing goes unseen. I want a wall-time ratio reported next to the existing counters. Other benchmarks should be able to make the same paired comparison without copying the loop.

Today StartUp runs its own loop. Each round it calls s.run on DAVIVEDO_PROGRAM, sums the processor time and sets that as the iteration time. It then runs BARE_WINDOW_PROGRAM and sums that as the floor. At the end it reports bare_ms, program_ms and ratio, with ratio set to 0 when the floor is 0. OfficeHome::run already takes an optional wall pointer and adds the time waited to it, but StartUp never passes one. I will move this loop into the shared OfficeHome code as a function that takes the state and two callables. Each callable returns processor time and adds to a wall accumulator. The function also adds a wall_ratio counter, guarded the same way against a floor of 0.

The accumulators must start at zero because run adds to them rather than setting them. The iteration time stays processor time, so the existing counters keep their meaning. The header only needs a forward declaration of benchmark::State and an include of functional. The source file now includes benchmark.h. I am dropping the file's own main and its QCoreApplication. I still need to check that some other main in the build creates the QCoreApplication, because a plain benchmark main would not. A check should confirm that all four counters appear and that wall_ratio is nonzero after the 10 iterations.